Point picking only works for the main figure today. The code that enters pick mode (crosshair pointer, menus off, an optional guide line, waiting for the click, then restoring everything) belongs to the main window's `bloque` routine. It is tied to that window and to the series axes. Other views need the same pick with the same guarantees: one pick at a time, and the state restored even when the window closes mid-pick. Some also need unrounded data positions in their own axes. I want one shared way to pick a point, and the main window's existing pick behaviour must stay exactly as it is.

Right now `bloque` builds a local `PickMode` guard around `rt::waitForUserData` on the main window. On entry the guard refuses a second pick with "A point is already being picked." and stores the code in `state().BLOQUE`. It sets the CrossHair pointer and turns the menus off. For code 3 it also draws a magenta vertical line at the left x-limit across the y-limits of the `axeSerie` axes and keeps it in `HLINE`. On the way out it deletes that line and clears `BLOQUE`. It turns the menus back on, ignoring a failure from a dying window, and restores the Arrow pointer if the window still exists. A failed wait raises "The main window was closed during a pick.", and otherwise the window's user data is returned. All of this lives in the view file and serves only this one caller, so no other window can reuse it.

I will move the pick into its own unit, `view/pick.h`, with a `pickPoint` that takes a small description: the window, the code, the axes that get the guide line (or none), a further pointer I pass as null here, an answer policy, and a default value. `bloque` then only decides which axes get the guide: `axeSerie` for code 3, none otherwise. It passes `PickAnswer::AnyStore` with an empty `Value()`, which should keep its current behaviour of taking whatever user data was stored. Copying the guard class for each new caller would spread the restore-on-every-exit logic, and that logic is the part that is easy to get wrong. With `PickMode` and `affMenu` gone, the `QPointer` and `main/menus.h` includes go too.

Other callers will read the exact data position under the pointer in arbitrary axes. So the geometry code gets `dataUnderExact`, and `dataUnder` stays as its rounded form, which keeps the series read-out unchanged. Tests should pin down several things. A nested pick must still fail. Code 3 must create the guide line and delete it afterwards, and other codes must not. `BLOQUE`, the menus and the pointer must be restored after both success and failure. Closing the window mid-pick must raise an error, and I still need to check that `pickPoint` keeps the old message.